The engine's Postgres tests keep their own copy of the scratch-database helper, which creates a fresh database for one test and drops it afterwards. The shared test support code is meant to own that job. Only one implementation should remain, and the engine tests should go on getting an empty database reached through the engine's own connection type.

Today the engine-side header in pgtest declares its own ScratchDatabase. It has a constructor that needs clusterConninfo(), a destructor, and its own name_ and conninfo_ members. Its connect() wraps those members in a hostdb::postgres::PgConnection. The shared support code under tests/support is meant to hold the generic create-and-drop database that takes a connection string. Once that generic class exists, the engine's copy clashes with it by name and duplicates its work. My plan is to keep the engine-specific part, which is only connect() returning a PgConnection, in a thin subclass named EngineScratchDatabase. It builds the base from *clusterConninfo() and reads the values through conninfo() and name(). clusterConninfo() becomes an inline forward to testClusterConninfo(). Keeping the old name would shadow the base class, so the rename is the cleaner choice.

Every test that built a pgtest::ScratchDatabase now needs to use the new type. That covers the connection tests in this file, the error tests, and the ServerHost fixture's optional member. The dereference of clusterConninfo() still relies on ZEL_REQUIRE_PG_CLUSTER() having skipped the test first. For tests, the existing ones that read application_name, escape parameters and count server-side prepared statements should keep passing. They show that conninfo() and connect() behave exactly as before.